When the recorder's clock is set back, the same wall-clock moment ends up recorded twice, or even more often, in different parts of one recording. The "go to date and time" search already lands on the first time round. It gives no sign that the moment occurs again, though, and it offers no way to reach the later occurrence. Users can end up watching the wrong footage without knowing it. The dialog should say when a moment occurs more than once and how many times. Shift+Enter should take the user to the second occurrence.

Today the locator bisects the recording by header dates. When a stretch runs backwards in time, it splits there and searches each part. Once it has an exact hit, it stops. SearchStretch returns early for stretches past the hit, ScanLinearly stops scanning past it, and Locate calls Survey only when the result is not exact. So a moment that a later stretch records again is never even looked for. The result records the best candidate and gap information, and nothing else. I need the search to keep going after an exact hit, and to remember each stretch's first record of the target second.

I'll drop the exact-hit early exits. Survey will run every time, and its comment will say it may find the moment "once more" as well as earlier. The header gets a std::set<uint64_t> m_occurrences member for the search state, ordered by offset, which gives file order for free. I also add an IsSpent() helper next to IsSettled. Probably this lets the search still stop on its budget once there is nothing left worth finding. The result gains a vector of header offsets in file order, with the first equal to m_record. It stays empty unless the moment is found in two or more stretches, so callers can test it for emptiness.

The header comment has to keep its honest caveat: a set-back no probe sees still goes unnoticed. What is named must be right even if not complete. LocateTwiceText formats "twice" or "N times" and returns an empty string under two occurrences. The dialog shows that text instead of the gap note, and maps Shift+Enter to the second offset. The tests should check a single set-back over every second: the occurrence list is exactly both first records inside the doubled range and empty outside it, and its front equals m_record. On random recordings, every offset reported must be a true stretch start; on the single set-back, the text must be checked for the 2 and 3 cases and for the empty case.